When a picture folder contains a file whose name is not valid UTF-8, for example a name written in GBK on an older system, reading the folder does not deal with it properly. The user never learns why that picture is missing. What I want is for such pictures to be skipped cleanly while every other picture in the folder imports as usual. After the import, one message should list the skipped names with their raw bytes escaped so the user can find and rename those files. A long list should be capped and end with the total count.

ReadFolderPics asks FileSZModule::ListFolderFiles for the picture names in the folder and passes them straight to importNames. If the listing fails it resets NewPics to a fresh list and returns. A name that cannot be decoded as UTF-8 has no faithful QString form, so it cannot be opened again by that name. I think that is why such files get lost or mishandled with no word to the user. The listing function is the only place that sees the raw bytes, so I plan to give it an optional out-parameter that collects the undecodable names in escaped form. ReadFolderPics then imports the good names exactly as before, and if the collected list is not empty it reports them once through platform::prompter().inform. I prefer this to a dialog per file, and to aborting the whole import.

I will put the message text in its own function, unreadableNamesMessage, so a test can check its limits without needing to create many badly named files. The function shows at most 20 names. When there are more, it ends with a "... 共 N 个" line; when there are 20 or fewer, it adds no count. The escaping itself lives in the listing code and still needs writing there. It should turn each undecodable byte into \xHH in uppercase hex.

The test writes a.jpg normally. It then builds a second jpeg and renames it with std::rename to the GBK bytes B2 CB B5 A5 followed by .jpg, because Qt's own file APIs would re-encode the name. After ReadFolderPics, exactly one picture, a.jpg, should be in NewPics. Exactly one prompter message should appear, and it should contain the escaped bytes "\xB2\xCB\xB5\xA5.jpg". A second check calls unreadableNamesMessage with 25 names and confirms that n19.jpg appears, n20.jpg does not, and the text ends with "共 25 个".